The diff command in the CLI calls the trellis_vesk C library directly. It fetches a raw handle from the session, passes a C callback with a void* user pointer, and reads the library's integer return codes and change constants itself. The history and find commands are being moved to the session's archive interface, and diff should move with them so that no command depends on the library header any more. Output must stay exactly the same: + / - / M lines, or JSON arrays of added, deleted and changed paths. Ctrl-C must still stop the listing. Error messages should say "backup" instead of "catalogue", and the FOLDER help text should be the shared one.

Today run_diff opens a Session, asks it for trellis_handle("diff"), and returns EXIT_USAGE if that fails. It then calls trellis_vesk_diff with a free function, on_difference, which casts the user pointer back to Sink. That function picks the added, deleted or changed array by comparing against TRELLIS_VESK_ADDED and TRELLIS_VESK_DELETED, or prints a mark. It returns 1 to stop when interrupted() is true. A return of -1 means one of the versions is missing, and any other non-zero value means failure.

The problem is coupling. This command is one of several that know the library's ABI: its entry struct, its change enum, its magic return codes. The archive layer now has its own Step, Change, Found and named codes such as kNoVersion. Its StepRelay already translates change items and maps the callback's bool to the library's 0 or 1. So diff can hand a std::function to s.archive().diff and deal only in orvex::jobs types.

I'm folding the callback into Sink as a member add(const Step&) that returns false once interrupted, and passing a lambda that forwards to it. That matches what history and find now do. It also avoids keeping a thin adapter around or trying to hold on to the void* pattern. Returning a bool that means "keep going" reverses the old sense, where non-zero meant stop, so each return has to become !interrupted(). The relay turns false back into 1 for the library. The separate trellis_handle check goes away. I still need to confirm that Session::open, or archive() itself, reports a handle that could not be obtained. Otherwise the old EXIT_USAGE path goes silent. The path now arrives as a std::string, so push_back and printable take it directly.

Edge cases. An interrupt in JSON mode must still stop the walk. A Change::Unchanged step, if diff ever produces one, falls into the changed bucket and gets the 'M' mark, just as the old ternary did. The kNoVersion check has to come before the generic rc != 0 check so that a missing version still maps to EXIT_NOT_FOUND. I'm also dropping the trellis_vesk.h include, updating the failure text to "cannot compare the versions (backup damaged?)", and using kArchiveHelp for the FOLDER option.

Tests should pin down the text output marks (+, -, M) and the JSON shape with all three arrays. They should check that a nonexistent V1 or V2 gives the "no version" error and EXIT_NOT_FOUND, and that a damaged store gives the new "backup damaged" message. Ideally one more test shows that an interrupt during the callback ends the walk early.